Several source files wrap lines well before the project's column limit. Signatures are broken across two lines when they would fit on one, and short functions are split over several lines. Reformat to the limit the formatter is meant to enforce. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, TraceOn is a one-statement body spread over three lines. The OpenLog parameter list wraps after errLevel, but flags would still fit on the first line. The matching header declaration wraps at the same place, and the same pattern shows up in the API header, the Sql_ exports, qvHash, the TableDef helpers and the fill_record declaration. The code was probably formatted with a narrower column limit than the current style. I will reformat everything to that limit rather than edit lines by hand, so the header and the implementation stay in step.

This is whitespace only. Tokens, parameter order and logic stay identical, including TraceOn's check of gTraceLog and kProceed and OpenLog's return of 5 on allocation failure. Nothing new needs a test. A clean build, plus running the formatter again and seeing no further changes, is enough to confirm the result.